The fault-plan parser decides the default error for an entry without an explicit one through a long three-way comparison that is hard to read and says nothing about why those kinds get EIO. The includes are also out of alphabetical order. Tidy both without changing behaviour.

In `parse`, an entry whose error is given explicitly is rejected when that error is zero. Otherwise `m_error` defaults to EIO when `m_kind` is `ZYR_FAULT_SYNC`, `ZYR_FAULT_READ` or `ZYR_FAULT_LOOK`, and to ENOSPC for every other kind. The rule is right, but the condition is a chain of three equality checks wrapped awkwardly around a ternary. It also doesn't explain that these are the operations a failing device makes fail. I want a one-line bound check, `m_kind >= ZYR_FAULT_SYNC && m_kind <= ZYR_FAULT_LOOK`, with a comment giving that reason.

The bound check only matches the old rule if those three kinds are contiguous in the enum, with SYNC first, LOOK last and nothing else between them. I still need to confirm that against the enum definition. Any kind inserted into that range later would silently default to EIO. A switch would avoid that but is heavier than this needs. The `fcntl.h` include moves into alphabetical order, matching the formatting tidy elsewhere. A test should parse a plan for every kind with no explicit error and check that exactly sync, read and look get EIO and all other kinds get ENOSPC. It should also check that an explicit zero error is still rejected.